The code mixes British "colour" and American "color" in identifiers and file names. For example, the header core/paint/colour_count.h exposes CountDistinctColors, and the graph editor calls SetColours next to mvColorPalette1SelColorChange. Identifiers and file names should use "color" consistently, so names are predictable and easy to search for.

In the graph editor, BuildPalette ends by calling SetColours(fg_, bg_). The palette click handler also calls SetColours. Everything around these calls uses "Color": mbColorPalette1, QRgb color, mvColorPalette1SelColorChange. The counting header is core/paint/colour_count.h, but its function is CountDistinctColors. Inside it, the helper set class is ColourSet and InsertRow takes a ColourAt callable. The tests are grouped under ColourCount. I will rename the member to SetColors and the header to color_count.h. I will also change ColourSet and ColourAt, the test suite name, and the test names to the "Color" spelling.

This is a pure rename, so behaviour must not change. The risk is a stale include or call. Every include of colour_count.h needs updating: in this editor file, in the bitmap_image test, and in the moved counting source and its test. The SetColours declaration in the header and its definition must change together. The build system probably lists the moved source and test files, so that still needs a look. I will keep British spelling in comments, such as the "colours" section banner, because only identifiers and paths matter for consistency. The existing ColourCount tests, renamed, are enough to confirm that nothing moved.